The ODK class keeps many unrelated pieces of run state as loose public members. These include the near-throat iteration counters and their progress and response data, the set-aside flag and promoted-station count of the current way of running, the given-pressure curve's bookkeeping, and the equilibrium first-point estimate and saved composition. It is hard to tell which stage owns which field, and hard to see what a run has to reset. Group this state by the stage that uses it so the header reads clearly, without changing how any calculation behaves.

Right now the ODK header declares a long flat run of members. The counters throatIterations, massFlowIterations and pointIterations sit apart from pointProgress, largestPointMiss, pointsStalled and stationResponse, though all of them belong to the near-throat rounds. setAside and promotedStations describe what one way of running leaves for the choice of the next. interpolatedPressure, givenPressureWork, givenPressureVerdict, wallFollowingInterval and wallFollowingEnds all serve the given pressure curve between the switch stations. lnPressureRatio and the private firstPointComposition belong to the equilibrium start. Most carry a comment, and nothing in the layout says which stage owns what.

The problem is readability and ownership, not a wrong result. When I reason about what must be cleared between runs or ways of running, I have to hunt for the fields. Grouping them into named nested structs lets a reset become one assignment per group later on. It also lets a reader see at a glance that, say, the wall-following data is part of the pressure curve. I keep each struct's fields and defaults as they are, so behaviour stays identical. The groups are NearThroatRounds as rounds, WayRun as wayRun, GivenPressureCurve as pressureCurve, and EquilibriumStart as equilibriumStart.

I could instead split these into separate classes with their own methods, but the code that touches them is spread across the integration, the station choice and the right-hand side helpers. Several of those, like givenPressure and wallFollowingLogPressure, are free functions that reach into ODK. Plain aggregate structs inside ODK keep every access a simple member path and avoid inventing interfaces now. The nested GivenPressureVerdict and WallFollowingEnds types move inside GivenPressureCurve, so outside code must name them as ODK::GivenPressureCurve::... from now on.

One wrinkle is the composition. Composition is declared in the private section and firstPointComposition was a private member. To put it inside a public EquilibriumStart I close the Composition declaration there and reopen public access afterwards, declaring the struct and its member at the end of the class. The type stays private by name, but that is fine. Code inside ODK, saveComposition and restoreComposition, refers to it as equilibriumStart.firstPointComposition. I need to keep the ordering so Composition is complete before EquilibriumStart uses it.

Every use has to follow the rename. The constructor assigns pressureCurve.interpolatedPressure. In integrateSegment, chooseCorrectedStations, interpolatePressures and correctPressure, interpolatedPressure becomes pressureCurve.interpolatedPressure. saveComposition and restoreComposition use equilibriumStart.firstPointComposition, and firstPoint reads equilibriumStart.lnPressureRatio. The right-hand side helpers read pressureCurve.wallFollowingInterval, wallFollowingEnds and givenPressureVerdict. The uses of the iteration counters, pointProgress, setAside, promotedStations and the other moved fields still need a look wherever iterate, its stages, attemptWay and calculateIAC touch them, as does anything outside ODK that reads the counters. Until every reference compiles against the new paths, the build tells me what I missed.

Since nothing should change numerically, the test is that existing nozzle runs give the same results, flags and pass counts as before. Useful cases are a run that exercises wall-following, one that promotes interpolated stations, and one that is set aside at its pass budget, so that every moved field is actually read and written. A repeated first point should still restore the saved equilibrium composition.